The Programs tests for opening documents are flaky on a busy machine. The opener must finish within a hard-coded second, and if it is slow only because the machine is loaded, openDocument reports "started" rather than the exit code the test expects. The recorder's output is also given up on after 5 s. Tests need a way to wait longer for the opener. The one-second rule for real use stays as it is and keeps its own test.

Right now runOpener spawns the opener and polls waitpid until a deadline of now plus the constant kOpenerGrace, one second. An opener that is still running at the deadline counts as started. On a loaded machine the recording script can take longer than that to exit, so OpenerOutcomesBecomeCodes sees kStarted where it expects the code for a given exit status. The recorded() helper has the same problem: it polls 500 times and is documented as giving up after 5 s. The cause is the fixed timing, not the logic.

I'll make the grace settable, the same way the opener command already is, with an openerGrace getter and a setOpenerGrace setter declared next to opener and setOpener in the header. It will be stored as an atomic count of milliseconds, defaulting to 1000, so that no mutex is needed, and runOpener will read it each time it computes the deadline. The fixture sets 30 s in SetUp and puts back 1 s in TearDown, before it restores the previous opener. recorded() grows to 3000 polls, documented as 30 s. Scaling the grace by load is the wrong fix, because it would change what users get. The "still running" case in OpenerOutcomesBecomeCodes has to set the grace back to 1 s itself before writing sleep 3, so that it still checks that a sleeping opener reports kStarted once the grace ends.